The tool can turn dumps back into bytes with -r/--reverse. Reversing takes each line's shape from the dump itself and writes every byte, so options that shape a dump or pick its bytes are meaningless with it. Today they are accepted silently. Combining any of them with -r should be rejected, with one clear error line for each conflicting option given.

Right now the command-line checks in this header cover the width, the byte counts for offsets and lengths, and what the parser reports, all gathered by commandLineErrors. Nothing compares options against each other. Once reverse is registered with the parser, a user can pass -r together with --len, --seek, --width, --color and the like, and those options would be quietly ignored. I want that to be an error. I'll add a separate reverseConflicts check beside commandLineErrors rather than growing commandLineErrors' initializer_list parameter. The shaping options live in program state as a static vector, so the check takes a std::vector, and this header needs <vector>. It returns an empty string when -r isn't given. Otherwise it writes one line per given shaping option, "X cannot be combined with Y", using givenAs so the message repeats what the user actually typed.

In enterProgram, the errors string must become non-const so I can append the conflicts, joined with a newline only when both parts are non-empty. This happens before the version and warranty early returns, as the other command-line errors do. The header comment's option count goes from twenty-two to twenty-three. Tests should cover several things: -r alone gives no error; one conflict gives exactly one line; two conflicts give two lines in list order with no trailing newline; the long and short spellings are echoed back as typed; and conflicts combine with an existing width error.